The default bitmap font's layout is described in several places that can drift apart. The loader keeps its own private file name, cell count and first character code. The cell size lives in the asset table, and the code 32 is hard-coded in the painter and the text drawer. The painted picture, its loader and the text drawing should all agree from one definition.

Today PaintFontCell draws the glyph of index + 32. PaintDefaultFont sizes its canvas from assets::kDefaultFontCells, kDefaultFontCellWidth and kDefaultFontHeight and starts at code 32. UseDefaultFont uses its own anonymous-namespace copies of the file name, 96 cells and first char 32. The command-list text drawer hard-codes 33..159 and subtracts 32. The asset table is also moving under framework/, so this header's include has to follow. The cell geometry of the default font picture belongs with the painter, not the asset table. I will define the cell width as border, glyph, shadow and border, which is 1 + kGlyphWidth + 1 + 1. The height is kGlyphHeight plus the shadow row. The atlas frame offset comes from assets::kFontFirstCode, so the header comments stop saying 32.

Callers elsewhere need updating too. The loader should take the shared file name, count and flags. The painter should use the local constants. The text drawer should derive its glyph range from kFontFirstCode and kFontGlyphs, still skipping the space cell. The sheet tests should include this header. They should keep pinning 96 frames, a loaded width of the cell width minus the two border columns, the full height, and the capital A in cell thirty-three.